The test file for the tr4tool command-line usage errors has drifted from the project's formatter style. The braced list of bad argument vectors and the list of command/option pairs are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them, which creates noise in unrelated work and can fail a format check. The file should match what the formatter outputs, with no change in test behaviour.

In the ErroresDeUso test, the loop over argument vectors opens the outer initializer on the `for` line and indents each inner vector nine spaces past the `for`. The formatter instead keeps the first element, the empty vector, on the `for` line and aligns the rest under it. The second loop destructures `[orden, opcion]` from an initializer list of pairs. It packs two pairs per line, where the formatter puts one per line, aligned under the first `std::pair`. Neither loop's logic is wrong. The layout just isn't what the formatter emits, so any formatting pass touches these lines.

I'm re-wrapping both loops to exactly the formatter's layout rather than adding format-off guards. The guards would hide the drift without settling on a single style. The contents must stay identical. That covers the eight argument vectors, including the empty one and the misplaced `--json` case, and the four command/option pairs, with the first still spelled as `std::pair` so the braced list deduces its element type. I need to check that nothing is added or dropped during the re-wrap. The test still expects exit status 2 and "uso: tr4tool" in the error output for bad usage, and status 0 plus the option text in each command's `--help` output. No new test is needed. The existing assertions, and a clean run of the format check, are what confirm this.